When the user tries to leave the main window while a secure erase is running, the "Secure erase is in progress" warning stays on screen even after the erase has finished. It should close on its own once the erase ends, and the user should stay on the same page.

Right now StopPagesForLeaving checks each page for busy work that can't be stopped. If it finds any, it shows the kEraseRunning message box and returns false. That box is modal and blocks until the user clicks OK. So if the erase ends while it is up, the refusal sits there stating something that is no longer true. I want the refusal to last only as long as the erase does. I'll factor the check into HasUnstoppableWork and set m_bRefusingToLeave around the MessageBox call. Each page's WorkEnded signal gets connected to a slot, OnPageWorkEnded. That slot dismisses open message boxes only when the refusal is showing and no unstoppable work remains. A single page ending while another erase is still running therefore won't close the box. Closing by hand still works as before, and leaving stays refused either way. I'm not polling a timer, because pages already signal when their work ends.

The test makes the erase busy and has the message box helper hold until dismissed. A short timer is set to clear busy and emit WorkEnded on page 4, then IDC_HOME is clicked. It should check that exactly one box appeared with the erase text and that it was dismissed once. Page 4 should still exist, since the visit goes on. Separately, a hidden dialog should keep its modal loop until EndDialog, which the dialog test pins down.